Revealing a file in the file manager fails outright on Linux desktops with no FileManager1 service, such as a bare window manager. The user then gets a raw D-Bus error. Instead, the folder holding the item should open with whatever handles folders, and the error should be plain only when nothing can open it.

Right now cmd_reveal_in_finder calls show_item, and any failure is passed straight through with "Cannot show the file:" in front of it. With no file manager on the bus, that gives the user text like "The name is not activatable", which means nothing to them. I want a fallback on Desktop: a virtual open_folder whose base version calls open(), so it reaches the launchers. HeadlessDesktop overrides it to fail. GtkDesktop overrides it to turn the path into a URI with g_filename_to_uri and try g_app_info_launch_default_for_uri first. GIO probably knows a folder handler even where xdg-open does not. If GIO fails, it calls the base version. I keep GIO inside the GTK desktop so the headless tool and the test desktops never touch it.

In the command, the item may itself be a directory. In that case I open the item, otherwise its parent_path, and I check with stat_path and S_ISDIR. If both show_item and open_folder fail, I return kNotFound with "No file manager is installed to show" plus the path, and I drop the bus error. Tests should cover both the file case and the folder case through xdg-open, the plain message when every launcher fails, and the headless desktop refusing to open a folder.